When the room's key changes with F7 or F8, the pitch strip over the video keeps drawing the melody's notes at the old key. The singer then sees bars that don't match what is playing. The strip should move with every key change, straight away.

Right now the F7 and F8 cases in Room::default_keys call engine_.key_down() and engine_.key_up() and then show the OSD, but they never touch pitch_strip_. The strip already has setKey(int semitones), which shifts the bars by key × 100 cents. Nothing calls it when the key changes, so the strip only shows whatever key it was given last. I'll add a small private helper that pushes engine_.key() into the strip if it exists, and call it right after each key change. Reading the engine's key after the change is better than computing ±1 in the room. That way the engine stays the single source of truth, including any limits it puts on the key.

A new song starts in its own key, so whoever hands the strip a melody also has to give it engine().key(). I'll write that in the header comment. That caller still needs a look. A test should press F8 three times and F7 once on a started room and check that the strip's key is 2. That means the strip needs a key() getter.